The same blank-trimming logic, which strips spaces and tabs from both ends of a text, is written out privately twice: once in the number-parsing code and once in the INI reader. It should live in one shared place, so that numbers and INI values are always read with the same notion of blanks and there is one copy to maintain.

Today the numbers file has its own `isBlank` and `trimmed`, and `parseReal` and `parseInteger` call `trimmed` before looking for a leading '+'. The INI reader keeps an identical pair in its anonymous namespace and uses it for section names, key names, values, `parseIniInt`, and for finding the last non-blank line in a section. Both copies treat only ' ' and '\t' as blank. I want a single public version, and the paths header already collects small string helpers such as `upperAscii` and `equalsNoCase`. So I'm putting `isBlank` and `trimBlanks` there, with a comment tying them to INI values and numbers, and the numbers file will include "platform/paths.h".

The behaviour must not change. Blanks stay exactly space and tab, not `std::isspace`, so "\r" or "\n" around a number is still not trimmed. The function also still returns a view into its argument, so callers must keep the source alive as they do now. Both private copies go away, which avoids an ambiguous-name or ODR clash with the new public functions. Any other callers of the old `trimmed` still need checking. A test should cover `parseInteger` and `parseReal` with leading and trailing tabs and spaces, all-blank input returning empty, and an INI key written after trailing blank lines.